The three gain drop-downs each hold 2560 texts, and today every text is built and stored as a string up front. The lists only avoid triple copies by leaning on string sharing. Long lists whose texts follow a simple rule should cost nothing until an item is actually shown. Each widget must still show exactly what its list holds, including after the lists are emptied and after a locale change.

Today ListControl keeps its items in a QStringList and pushes them into a QStringListModel on every clear or append. appendItems adopts the incoming list as is when the list is empty, so lists filled with the same texts share one copy through Qt's implicit sharing. The window test checks exactly that by comparing the constData pointer of LC_gain's item 2559 with Pot2's, and with Pot1's after ReadBackSettings. That is fragile. It still materialises every text, and it ties the test to a storage detail rather than to what the user sees.

I want the list to hold a count plus a function that makes item k's text on demand, followed by any appended texts. The combo box's model then asks the list for each row's text. This replaces QStringListModel with a small list model that resets around every change. Clearing, appending and replacing items must still raise no selection event, and replacing them drops the selection. An index outside the list yields an empty text. The pointer-sharing assertions no longer mean anything, so the test should compare each combo's item texts with the list's own texts at indices 0, 1, 1024 and 2559, also after emptying and after switching to a German locale. It should also pin one concrete value: Pot2's item 2559 reads "1022". The drop-down tests need matching updates, and the window code that fills the gain lists probably has to switch to the rule-based fill, which still needs a look.